The exporter has no coverage for running under a service manager's default soft descriptor limit of 1024. We need a test showing that, under that limit, many idle connections do not stop a new scraper from getting a prompt 200. The test helper cannot start the exporter under a different limit today, so that case cannot be exercised.

Today ExporterOnBoard builds an argv for the board runner with "--listen 127.0.0.1:0" plus the caller's args. When env is non-empty, it prepends the env entries so that env execs the runner and the pid stays the exporter's. There is no way to put anything else in front of the runner. To test the exporter under a 1024 soft limit without lowering the test process's own limit, I want to launch it through prlimit. I add an optional wrapper vector that defaults to empty, so existing callers are unaffected. I also update the header comment.

Order matters. The wrapper has to sit after env and before the runner, so I insert it at the front before env gets prepended. It must exec the rest of the command, as prlimit does with "--", so that the pid and readiness detection still refer to the exporter. The new test raises its own soft limit to the hard limit. It skips when the hard limit is below 2048. It opens 1,100 idle connections from 22 source addresses, 50 from each, and expects a scrape from another address to return 200 in under 1.5 seconds.